The command bar tests in this suite build the same thing twice. One test adds a floating bar named "Mine" with a button, checks what it reports and then deletes it. A second test adds the same bar and button again, plus a popup, only to check that each kind of control refuses the other kind's members. That duplicated setup is noise, and it makes the suite longer to read than it needs to be. I want a single test that covers the new bar and its controls, the members each kind lacks, and the disconnection after delete.

Today NewControlsAndBars adds "Mine" with a button, checks the bar info, then deletes the bar. After the delete it expects xl.CommandBar("Mine") to be empty and both the button and the bar to report kDisconnected. MembersOfTheOtherKindAreNotSupported repeats the same bars->Add and Controls()->Add for the button, then adds a popup. It expects kNotSupported from the button's Controls() and CommandBar(), and from the popup's SetFaceId, State and AdviseClick. Only the popup is new setup. The rest is copied, and I am tidying other test files in the same spirit.

I fold the second test's checks into the first and rename it NewControlsAndBarsAndTheMembersEachKindLacks, so the name still says what it covers. A short comment marks where the other-kind checks begin. Order matters here. The popup must be added only after the ASSERT_EQ that info->controls has size 1, or that count is wrong. All the kNotSupported checks must run before bar->Delete(), because afterwards the controls are disconnected and would likely give kDisconnected instead. So the new block goes between the info checks and the delete, and the delete and its disconnection checks stay last.

One side effect is that the bar now holds two controls when it is deleted. The existing checks that the button and bar report kDisconnected still cover that path. I am not adding a disconnection check for the popup, to keep the behaviour under test the same as before. The merged test should still confirm the error for a duplicate built-in name ("Standard"), the reported properties, each kind's missing members, and that nothing stays usable after delete.